The controller does all its own bookkeeping in loose fields: the avatar view, the fade flag, the saved payment request, alert delegation, footer flags and more. That makes the class hard to test and hard to change. The avatar presence, the curtain, the footer, the alerts and the page loading should each become a separate part that owns its own state. The bridge dispatch should keep behaving exactly as it does now.

Today the bridge dispatch reads the controller's own _glView to decide whether an avatar action can run. It sets _fadeStart directly before restarting the title flow on the Top scheme and on an ordinary navigation followed by Amp. capturePayment stashes the request in _requestAction. Now that the constructor builds avatarHost_, fades_ and pageHost_ as parts that own this state, those fields go away. The bridge has to ask the parts instead: avatarHost_.glView() for the view, fades_.setFadeStart() for the curtain flag, and pageHost_.setRequestAction() for the pending purchase.

I keep the control flow exactly as it is. The null check still logs "before the avatar view exists", and the unknown-action log is unchanged. glView() is called twice, which is fine as long as it is a plain accessor. Other code that read _requestAction or _fadeStart probably needs the same switch to the parts' accessors, so those uses still need a look. Tests should check that an avatar URL with no view only logs, and that the Top scheme leaves fades().fadeStart false.